Appending a block to a file currently goes ahead whatever the target path is. If the path is a folder, a dangling link, or a link to a device or other non-regular file, the block either fails obscurely or appears saved while being lost. The append should refuse such targets and give a clear reason.

Right now appendTo only asks QFileInfo::exists on result.path to decide whether the file existed, then checks for a UTF-8 BOM and opens a QFile. exists() follows links and is true for folders and devices, so a link pointing at something like a null device passes as an existing file and the write "succeeds" into nothing. A folder fails later with a less helpful error. A dangling link counts as not existing, so the write would go through the link and create whatever it points to. I want to reject all of these before opening: a folder, anything that exists but is not a regular file (isFile follows the link), and a link whose target is missing. I set result.reason to say either that it is a folder or that it is not an ordinary file, and return. I reuse that same QFileInfo for existed so the two checks agree.

Tests should cover a folder at the path, a dangling symlink, a symlink to a device where the platform allows it, and a symlink to a regular file, which must still append. Each refusal should leave result.reason set and nothing written.